The font and colour pickers for layout elements can open behind windows that are set to stay on top, so the user cannot see or reach the modal dialog they are waiting on. These choosers should always appear above such windows, the same as the other dialogs.

Right now ChooseElementFont and ChooseElementColor build a non-native QFontDialog or QColorDialog parented to the caller's widget and then call exec(). Nothing keeps them above windows that stay on top. When one of those windows is open, the modal dialog can land underneath it and the program looks frozen. The file and progress dialogs get the same fix: they call KeepAboveWindowsOnTop, which probably lives in app/messages. So these two choosers should make that same call, after the options are set and before exec().

I leave the parent as it is rather than passing it through DialogOwner, as the file dialog does. These choosers are opened from an editor the user is working in, so the parent is probably visible. That guess still needs checking at the call sites. KeepAboveWindowsOnTop needs to be declared in this file, so I should confirm the include. A test should open each chooser while a stay-on-top window is showing and check that the dialog is on top and gets focus.